The serializer's cache of already-written text serves decoded object keys and ordinary string values from one direct-mapped table of 1024 slots. Two problems follow. Strings that occur only once evict keys that repeat across every object. Two keys of the same object can land in the same slot and evict each other in turn, so neither is ever reused. The slot hash also follows the memory layout of the tree, which makes such collisions systematic. Repeated keys should be reused reliably, because that reuse is where most of the cache's benefit on large documents comes from.

Today `State` holds a single `cache[kCacheSize]` of 16-byte `CacheSlot`s. `slotFor` picks one slot by shifting and xoring the node address and masking to 1024. `encodeDecodedKey` and the string path in `encode` both index that one array. `remember` overwrites the slot whenever the text lies in the current block, the offset fits in 32 bits and the length fits in 16 bits. A lookup hits only when `object` matches the node and `run` matches `cacheRun`.

I see three causes of lost hits. First, keys and values compete in one table. A document with many distinct string values churns every slot, while the keys, which repeat in every object, are exactly what is worth keeping. Second, the table is direct-mapped. Two keys met by turns, such as the two keys of an object inside an array, thrash if they collide, and each one's `remember` evicts the other before it is looked up again. Third, `slotFor` uses only a few shifted ranges of the address. Nodes allocated at regular strides therefore fall into regular slot patterns, so collisions are likely correlated rather than random.

I plan to split the cache in two: `keyCache` with 2^11 slots and `stringCache` with 2^9. Each cache becomes a two-way set-associative table, where a set is two adjacent slots. `remember` moves slot 0 to slot 1 and writes the new entry into slot 0, so the set behaves as a tiny LRU on insertion. A new `find` checks both slots against `node` and `cacheRun`. The set index comes from a Fibonacci multiplicative hash: multiply by 0x9E3779B97F4A7C15 and keep the top `bits - 1` bits, then double the result to get the first slot of the set. Because the top bits of the product depend on every address bit, which nodes share a set no longer mirrors the tree's layout. I am not simply enlarging the direct-mapped table. That would still let two alternating keys thrash on a collision and still let one-off strings wash the keys out. Two ways are the smallest step that handles alternation, and keeping the probe cheap matters because `encodeDecodedKey` is the hot always-inline path.

Edge cases. A hit refreshes `c.offset` in whichever slot matched, but I do not swap that slot to the front. A frequently hit entry sitting in slot 1 can therefore be evicted by the next insertion. That is acceptable for a pair of alternating texts. The wrap of `cacheRun` to 0 must now clear both arrays, or stale slots from 2^16 runs back would look current. The null `node` case in `encode` stays skipped: `set` starts as nullptr and `remember` and `appendCached` are called only when `node` is non-null. With `bits` at 11 and 9, the shift `64 - (bits - 1)` stays in range and the doubled index is always below the array size, because the largest value is 2^(bits-1) - 1, times 2.

The signatures change throughout. `remember`, `appendCached` and `encodeNewDecodedKey` take a `CacheSlot*` set instead of a slot index. `kCacheSize` goes away, so anything else that refers to it will need a look.

A test should serialise an array of many objects sharing two or more keys, interleaved with many distinct string values. The output must be byte-identical to an uncached encoding. A test should also check that keys still round-trip correctly when they collide in a set, and that serialising more than 2^16 times with the same tree stays correct across the run wrap.